Label files whose names hold letters that the code page cannot represent, such as Polish "żółw" on a system with a different code page, cannot be opened from the file dialog today. The program refuses them with a bad-file-name warning. Users want such labels to open, appear in the recent-files menu and window titles exactly as they are named, and be tracked as open files. Only names containing line breaks or other control characters should still be refused.

The document bookkeeping in TLabelDocuments keeps everything as AnsiString. That covers RecentFiles, OpenFiles, UpdateRecentFiles, RecentCaption, StoreOpenFile, RemoveOpenFile and TitleFromFileName. Because of that, the main window's LabelFileNameOf converts the dialog's wide name with WideToAnsi and rejects it when FirstCharacterOutsideCodePage finds anything, since a "?" in its place would name another file or none. I could try to widen the code page, but the real limit is the storage type, so I'll switch these members and signatures to WideString. Comparisons move from AnsiLowerCase to WideLowerCase and ExtractFileName becomes WideExtractFileName. RecentCaption builds "&N. " with u"" literals and converts the IntToStr number via AnsiToWide.

LabelFileNameOf then takes the chosen name unchanged. It keeps refusing only characters below 0x20 and 0x7F, because a line break would break the lines of the label text and of the settings file that record the name. Callers of these functions, along with the settings values, probably need to pass and store wide strings too, and that still needs checking through the project. OpenFiles stay lower-cased, while RecentFiles keep the case as written. The tests move to u"" literals and add a title check: "/x/Etykieta żółw.VNL" must become "Etykieta żółw". The existing dot rules for leading-dot and dotless names should keep passing.